Every call to the AVX2 sparse Lucas–Kanade flow allocates a fresh window buffer. The optical-flow tracker runs it every frame, so a steady per-frame heap allocation sits on the hot path. The call also works out the pyramid layout twice: once to decide whether it can handle the input, and again to run. I want the tracker to keep its flow solver across frames so that a frame allocates nothing. The results must stay bit-identical to OpenCV's. Cases it cannot handle must still return false with the outputs untouched, so callers fall back to OpenCV.

Today `SparseFlowLK::calc` is static. It first calls `handles`, which runs `pyramidLevels` on both pyramids, clamps `maxLevel`, and checks every level's type, size and padding. After that check passes, `calc` calls `pyramidLevels` again to recompute `levels1`, `step1`, `levels2`, `step2` and `maxLevel`. It then builds a local `std::vector<short> buffer` of size 3·area + 2·kSlack, plus `derivativeBlockValues(winSize)` when the previous pyramid has no stored derivatives (step 1). That vector is freed when `calc` returns, and the tracker calls `calc` every frame, so every frame pays for one allocation.

The fix is to turn `calc` into a member function and keep the buffer as a member, `scratch_`. `resize` then reuses the existing capacity, and after the first frame nothing is allocated unless the window grows. I am choosing a member over a `thread_local` or static buffer because the owner is clear that way: the tracker holds one `SparseFlowLK` as `flow_`, and two trackers never share state. A hidden global would also be an odd thing for a test to construct. The header comment should say that the object keeps only its window buffers, so there is no flow state carried between frames to reason about.

For the duplicated layout work, I am pulling the body of `handles` out into a private static `layout` that fills a small `Layout` struct with `maxLevel`, `prevStep` and `nextStep`. `handles` keeps its signature and calls `layout` with a throwaway struct. `calc` calls `layout` once and reads the steps from the result, so the level validation and the level indexing cannot drift apart. In the non-AVX2 build, `out` needs a `(void)` cast alongside the other parameters. `Layout`'s defaults (0, 1, 1) only matter if someone reads it after a false return, and `calc` does not.

Edge cases need some care. The size passed to `resize` still depends on both `prevStep` and the window. A later call with a smaller window shrinks the size but keeps the capacity, which is fine. `job.IWin`, `derivWin` and `block` have to be taken from `scratch_.data()` after the resize, never cached across calls, because a larger window can reallocate. A resize does not clear the values left from the previous call. That seems fine, since the old vector's contents were never relied on either, but the kernels must keep writing before they read; I want to double-check the tail paths that use `kSlack`. Making `calc` non-static also means one object is not reentrant. The tracker uses it from a single call site, so that is acceptable.

Other code has to follow. The tracker's header includes the `SparseFlowLK` header and gains a `flow_` member, and `calcFlow` calls `flow_.calc`. While I am in `calcFlow`, I will build the OpenCV fallback from the same `settings` fields so the two paths cannot disagree on window, level, criteria, flags or threshold. Separately, I am folding the trivial `interpolatePairs8` wrapper into its two callers by calling `interpolateRows16<kWBits>` directly, and rewrapping one over-long store line in `setupRow`. Neither of these changes any arithmetic.

For tests, the bit-identical comparison against OpenCV should run every case through a single `SparseFlowLK` instance. The cases step the window size upward and alternate pyramids with and without derivatives, so reusing one instance exercises both a grown buffer and stale contents. The rejection test should also use an instance and still confirm that `nextPts` and `status` stay untouched when `calc` returns false.